The Tileset and Background choices are saved only as menu positions. If a new picture file is later dropped into one of the picture directories, the positions shift and the next start shows a different picture from the one the player picked. The player's chosen tileset and background should survive files being added. The saved preferences also need to keep behaving as they do today for an older file that carries no such information, and for a file written by another version, which must not pass picture choices across.

Today the preferences read and write Tileset and Background only as integers, the menu position from the last run. The catalogue's new test shows the failure. "Ivory" sits at position 4 when the file is written. "Amber" arrives later, so "Ivory" moves to position 5, and a position-only setting then picks the wrong item. The fix is to store the picture's name beside its position in ResourceChoices. A name that is still found wins, and the position remains the fallback. I prefer this to replacing the position with the name, because the fixed menu items have no name. Keeping the position also handles an older file with no name, or a name whose file has since been removed.

In the preferences file, the new BackgroundName and TilesetName strings are read with an empty default and written next to Tileset. They also have to be cleared in the branch that handles a file from another version. That branch already resets Background, MidiNumber, Tileset and the last-loaded paths, and a stale name there would bring back a choice the position reset meant to drop. The main window fills the names when it gathers preferences, through the catalogue's new name lookups, which return empty for fixed items. The catalogue's load step settles name against position, and its own test covers that.

The preferences tests should pin two things. First, a round trip: set BackgroundName "Seashore" and TilesetName "Jade Night", write, read back, and both come out unchanged, including the space in "Jade Night". Second, the other-version case: a file that carries TilesetName=Ivory and BackgroundName=Seashore must yield empty names after Read, just as the positions drop to -1 and the last-loaded paths become empty.